In the Sales section, a cancelled or refunded sale still offers the same invoice actions as any other sale. The screen lets the user generate a final invoice or an albarán, make a preliminary one final, or turn a final invoice back into a preliminary one, and none of that makes sense for a sale that will never be invoiced. Such a sale should offer only the way to open the invoice PDF it already has. If it has no invoice, it should offer no actions.

Today InvoiceActions::build looks only at isInvoiced, hasPreliminaryInvoice and canEditNotes. A final invoice gets "view PDF" plus revert, a preliminary one gets its own set, and a sale without an invoice gets the generate buttons. Nothing in InvoiceFlags says the sale itself is cancelled or refunded, so those sales fall into the same branches. I'll add a saleTakesNoInvoice flag to InvoiceFlags, defaulting to false so existing callers keep their behaviour. build checks it first: it returns just viewPdf when the sale is invoiced or has a preliminary invoice, and an empty list otherwise. I could have threaded the sale status into every branch, but one early return keeps the existing branches readable. The caller that fills InvoiceFlags still needs a look so it sets the flag from the sale's status. The card already skips the button box when the list is empty.

The status card now takes a SaleDocument and its label and look instead of InvoiceState, so invoiceStateOf, invoiceStateText, invoiceStateGlyph and the three glyph constants lose their last users. I'll remove them along with the enum. Tests should pin down three cases for a cancelled or refunded sale: with a final invoice it offers only view PDF, with a preliminary invoice the same, and with no invoice an empty list. They should also confirm that the flag left false changes nothing.